When "move tagged files to iTunes" is on, Save As hands each tagged copy to the media library. While that hand-over runs, the save sheet stops responding: the window freezes until the media library is done. The user sees a hung progress sheet, and nothing else on screen can be updated. Save As should keep the sheet live during the hand-over, as it is during copying and tagging. The record should already point at its copy during the hand-over and only be marked tagged once the hand-over is over. A system with no media library should just log that, with no alert.

In saveAsRunLoop, after a copy is tagged, the code sets the movie's file URL to the destination. If the MoveTaggedFilesToiTunes setting is true, it then calls MovieFileManager::handToMediaLibrary(destinationUrl), and after that it sets the movie as tagged. That call has no way to give control back, so if the media library takes time (the test's comment speaks of it taking "a second"), nothing runs the sheet's modal session or pumps events. The sheet freezes.

I'll give handToMediaLibrary a wait callback that runs sheet.runModalSession() and then platform::pumpEvents(seconds). This is the same pumping the rest of the run loop relies on, so the sheet stays live while the media library works. It also keeps the UI-specific pieces out of MovieFileManager, which is better than having that class know about the sheet. The handToMediaLibrary signature and any other callers of it still need a look. The order stays as it is: the URL changes before the hand-over and setTagged(true) comes after. That means an observer of the sheet during the wait should see the record at its copy but not yet tagged.

The test turns the setting on, saves one movie into the folder, and watches the sheet. It checks that at some point during the hand-over the record's URL equals the copy while isTagged() is still false. That can only be seen if the sheet is serviced mid-hand-over. The test then waits for the global thread pool, since the hand-over may run off-thread. At the end it checks the final URL and the tagged flag. It also checks that "No media-library application is available" is logged exactly once, since the test system has none, and that no alert was shown.